The recent-files drop-down on the main window is meant to list fifteen entries at a time before scrolling, with each row at least 13 pixels tall (or the font height, if that is larger). It does not reliably do that today: the visible row count and row height can depend on the widget style, so users with a long history may see more or fewer rows than intended, or cramped rows. The list should open showing exactly fifteen whole rows of a consistent height on every style, so a long history looks and scrolls the same everywhere.

Right now `CreateControls` only calls `cbHexes->setMaxVisibleItems(15)` on the non-editable combo box, and `layoutAndLook` checks that property. The property is only a request. Qt probably ignores it for non-editable combos on styles that draw the popup in their own way, and it says nothing about row height at all. So the check in `layoutAndLook` passes while the open list can still show a different number of rows. The thing worth testing is the popup itself, not the setting.

I want one helper, `SetDropDownRows(cbHexes, 15, 13)`, that sets both the row count and a minimum row height in a way that holds across styles. I prefer this to adding style checks at the call site, because other drop-downs may later need the same behaviour. Because the helper may no longer rely on `maxVisibleItems`, I drop the `maxVisibleItems() == 15` comparison from `layoutAndLook`. Keeping it would tie the test to how the helper works inside. The non-editable check stays.

The new test, `recentListDropsDownFifteenRows`, writes an ini file with twenty recent paths, so the list has more entries than it can show. It opens the main window, waits for it to be exposed, calls `showPopup`, and waits until the view is visible. Then it counts the rows whose visual rect lies wholly inside the viewport: top at or above 0 and bottom below the viewport height. That count must be exactly 15, so a row cut off at the bottom does not count as shown. It also checks that row 0 is `max(13, fontMetrics().height())` pixels tall, which covers fonts both smaller and larger than the minimum. Finally it closes the popup so later tests start clean. `QAbstractItemView` needs its include for the view access.